The command-line subcommands (trend, graph, table, export) each carry their own copy of the same plumbing. Each one checks its WOD file operands, turns the payload and time options into values, loads the Qt part for a picture and reports its error, wraps its check and run steps into work, and fills in its command description field by field. The copies already differ slightly, and each new subcommand adds another. I want the trend command built on shared pieces for these jobs, with its options, messages, exit codes and help text unchanged for users.

Today CheckTrend only calls CheckTimeOption for --from and --to when a.has() reports the option. It throws TrendUsage("trend needs at least one WOD file") itself when there are no operands, and it copies a.operands. WritePicture calls LoadQtPart, calls writeTrendPicture, prints any error with PrintMessage("error", ...) and returns whether the error is empty. TrendCommand builds a Command step by step and writes a prepare lambda that runs CheckTrend and captures the options for RunTrend. Graph, table and export have the same shapes. Graph's WritePng is almost the same as WritePicture, and every prepare lambda is the same apart from the two functions it names.

The cause is that none of these steps has one home, so each command copies them. I am moving each step into a shared helper that every command calls. CheckPayload takes kName as it is, with no std::string built first. CheckTimeOption is called without the a.has() guard, so it has to give back an empty value when the option is absent; I need to confirm that it does, or the unguarded call breaks runs without --from. WodFiles(a, kName) replaces the operand check. Table needs an extra suffix about "-" in its message, so WodFiles takes an optional tail. DrawWithQtPart takes a callable that receives the loaded QtPart and returns the error string, and it handles loading and printing. Prepare<CheckTrend, RunTrend> replaces the lambda, and the Command is returned with designated initializers. A callback fits the Qt part better than a helper that returns the QtPart pointer, because then every caller would still need the print-and-test-empty step, and that step is the part that gets copied.

There are edge cases. Designated initializers need C++20 and must follow the member order of Command: name, usage, help, options, prepare, usesSystemLocale. I have to check that the declaration really has that order and that no member needs a value the old assignments gave. Prepare has to accept CheckTrend, which returns TrendOptions from const Arguments&, and RunTrend, which takes Context& and const TrendOptions&. It has to move the options into the work the same way the lambda did. The check for --to before --from still runs after both values are read, so it still fires only when both are set.

The wording of the missing-file message needs a look. Trend threw TrendUsage with "trend needs at least one WOD file", and export threw UsageError with "export needs at least one WOD file". WodFiles should produce the same "NAME needs at least one WOD file" text. Whether TrendUsage and the exception from WodFiles are reported the same way needs checking, so that the usage exit and command name stay as they were. Graph needs exactly one file and gets OneWodFile. Its error paths also gain a FileFailed helper that prints and returns kExitFileFailed.

Tests should pin down several things. Trend with no WOD files gives the same message and exit code. Trend without --from or --to still covers the full range. --to before --from is still rejected. A --png run where the Qt part cannot load prints an error and fails as before. The help and usage text of trend stay byte for byte the same, and usesSystemLocale stays false.